Tests that launch the built quorvia-cli find it through a compile-time macro that only the CLI test target defines. That ties every such test to that one target's build settings. Any test that spawns the CLI should find the program the same way, from the shared test support code.

Today each test that spawns the CLI passes QStringLiteral(QUORVIA_CLI) to QProcess::start or to runProgram. That covers the output-failure test writing to /dev/full, the company-lock runs, the fault-injection runs driven by QUORVIA_FAULT_AFTER, the bad-debt and ledger-archive crash tests, and the runCli helpers. The comment in the runner header says the macro is defined for the CLI tests alone, so a test outside that target cannot compile against it. I'll put one accessor next to the other test path helpers, include that header in the runner header, and switch every call site to it. Patching each target's compile definitions instead would just spread the same coupling.

The accessor must give exactly the program path the macro gave. Otherwise every spawned run fails at once rather than passing or failing on its own merits. How it learns the path probably still comes from the build, and I need to check how it is set up. No test needs to change what it asserts. The existing exit codes, stderr messages and lock or all-or-nothing checks should keep passing unchanged, and that shows the helper finds the same binary.